The message-box, string-message and profile-write helpers always go through the globally installed host. Code that runs under a machine context carrying its own host cannot send these calls to that host. The feed check's Y-timeout prompt and the job events lose the context's host, and so does any caller with a context other than the process one. These calls should be able to reach a given host, and behave as today when that host is null.

Today KeStringMessage, KeMessageBox and KeProfileWriteInts each fetch the host themselves, through g_host.load() or GetKestrinHost(), and act on it or fall back. The fallback is a log line and SafeAnswer(buttons) for the box, a log for the string message, and nothing for the profile write. The process state is moving into a CKeContext that carries its own host. Because of that, a KeMachineContext's host is not necessarily the installed one. KeMachineContext::MessageBox already works around this by calling host->ShowMessageBox directly, which duplicates the host-or-fallback logic. CFeedCheck and CJobEvents still reach for the global.

I'll add an overload of each helper that takes a CKestrinHost* first. The existing signatures forward the installed host into it, so the fallback path lives in one place. The alternative is to have every caller branch on its context's host, and that is exactly the duplication I'm removing. A null host passed in is not replaced by the installed one. It simply means "no host", so KeMachineContext needs a Host() that resolves "own or installed" first. MessageBox then passes Host(), and CJobEvents::Send and the feed-check timeout use m_context.Host(). I should update the header comments too. A test should pin down three things: a given host receives the call, a null host gets the logged safe answer, and the old overloads still use the installed host.